The port-driven run tests send pause, resume, stop, stop-now and alert answers to the engine's message port, but they do not reliably confirm that the port actually handled each one. Several sends are not checked at all, and the ones that are checked do not test for the outcome that means the command was handled. When a message is lost or refused, the test instead stalls or fails later with a confusing symptom. Every command a test sends should be verified as handled at the point it is sent, so failures point at the real cause.

Today the tests reach the engine through a small helper, `send`, which opens a `tdm::MessagePortClient` on `KWREnginePortName` and returns its `Result`. Some calls wrap it as `ASSERT_TRUE(send(KWREngineMessagePause).ok())`. Others, like the resume, stop-now and the alert answer in `answer`, throw the result away. So a resume that never lands leaves `run.join()` waiting. An alert answer that is dropped shows up later as a missing comparison or a wrong file state, far from the actual cause.

The port's contract for these commands is that it handles the message first and then replies with nothing. `Status::NoReply` is the status that says exactly that. Whatever `ok()` accepts, it does not state this contract in the test; it probably also accepts outcomes that are not "handled, no answer". I want the tests to assert the precise status. I'll add a tiny helper, `command`, that sends an identifier with no data and returns whether the status is `NoReply`. That gives each call site a single readable boolean, and the comment on it states the contract once.

I considered simply checking `send(...).status` inline everywhere, but that repeats the enum comparison at every call site and obscures the test's story. I also considered changing `ok()` itself, but that belongs to the client and other callers may rely on its meaning. `answer` carries data, so it can't use `command`. There I'll keep the archived dictionary and add an `EXPECT_EQ` on `NoReply` inside the helper, so every call checks its answer without touching the call sites.

Next, ASSERT or EXPECT. A pause that must be in place before `run.start()` or before the answer is given is a precondition for the rest of the test, so those stay `ASSERT_TRUE`. The resume and stop-now sends in the middle of a scenario become `EXPECT_TRUE`. If one of them fails, the following join and checks still run and report what happened, instead of aborting with the run possibly still active. In the second test, the stop during the mass-deletion question stays an `ASSERT_TRUE`, since the branch that follows depends on it.

While in `newRun`, I'll replace the designated initializer `RunChannel{.real = true}` with a default-constructed `RunChannel` and an assignment to `real`. Designated initializers are probably a portability issue for some of the compilers or language modes we build with, or they may stop compiling if `RunChannel` stops being a plain aggregate. Setting the field explicitly means the same thing and avoids both risks. In a related copy-object run test, a braceless `if (c.confirm) ASSERT_NE(...)` gets braces, to match the braced `if (c.confirm)` a few lines below it. It is a small cleanup in the same spirit.

What the tests should pin down is that each control message is handled by the port, checked right where it is sent. The existing behavioural expectations stay the same: waiting workers, zero scanned files while paused, the play button activation, success counts, mirrored or untouched copies, and end error 5000 after stop-now. With the status checks in place, a regression in message delivery fails at the send instead of as a timeout or a wrong end state.